The float digit-writing test checks infinity with two separate assertions that expect the exact text "inf" and "-inf". The rest of its checks compare against printf. Infinity should go through the same printf comparison as every other value, and the test should read like the other tests that have been tidied into compact tables.

Today AgreesWithPrintfAcrossTheFloats runs `check` over many floats, plus a short list of special values: zero, negative zero, the largest float, 1e9f and 999999999.0f. It then counts how many disagree with printf. Infinity is handled separately, by two EXPECT_EQ calls on `Written` that hard-code "inf" and "-inf". That leaves infinity outside the printf comparison and is the one place the test spells out a literal expectation.

I'll add HUGE_VALF and -HUGE_VALF to the special-value list so infinity is judged against printf like everything else, and drop the two literal assertions. To match the notation tests, which already use FLT_MAX and HUGE_VALF, I'll switch to the <cfloat> macros and drop <limits>. The `differing` count should stay at zero with infinities included. The only catch is that `check` may do something with the value that breaks for infinity; I still need to look at how it compares and prints before trusting the result.